The help text on output files does not mention two newer outputs. One is the per-alignment table of input columns written with --site-table. The other is the occupancy table that --occupancy writes next to a concatenated file. Users cannot learn from --help what these files are called or where they land. The help should list both, alongside the other example names.

The help builder already lists one example name per alignment output, using example_file with name(OutputFile::...) and a short label such as "SVG overview (--svg)". For the batch files, it prints the concatenation names and then the partitions name, which comes from partitions_name(batch(BatchFile::kBlocks)). The naming code now has OutputFile::kSiteTable, which appends exten + ".sites.tsv", and occupancy_name, which appends ".occupancy.tsv". The help just needs to call both, so the names it shows cannot drift from the real ones.

I add one example_file line for kSiteTable, labelled "table of the input columns (--site-table)", and put it after the overview. Then I add an appendf line shaped like the partitions one, using occupancy_name on the kBlocks concatenation. The planner only writes occupancy files when by_name is set. The help need not spell that out, but it is worth checking. A test should check that the help output contains both generated names, built with the same helpers.